The milter writes every operational message at one level. A routine note such as "filter X re-read its settings" and a real failure such as "filter X keeps its settings: the checker found problems" or "cannot write the marker" are logged the same way. An operator watching the log, or filtering it by priority in syslog or journald, cannot tell a problem from normal traffic. Messages about something going wrong should carry a warning or error level. Which one depends on whether the daemon worked around the trouble or the action failed. Routine progress messages should stay at the ordinary level.

In the reload code, SettingsPass, HandMarker and ReloadFilters report everything through daemonlog::Log. That covers three kinds of message. There is the success note "filter %s re-read its settings". There are notes about something odd that the reload tolerates, such as a filter with no checker being reloaded unchecked, a filter not answering INTF in time, a marker left untaken and removed, or another filter taking the marker. And there are outright refusals: the checker cannot be spawned, the checker reports problems or times out, the marker file cannot be opened, or Tarnwick-AS has score levels but its Header gives no score field. All of these carry the same priority, so priority-based filtering is useless.

I plan to map each call by its consequence and keep the message text as it is. If the reload still goes ahead or recovers, I use Warn. That covers the unchecked reload, a held filter that may take the marker, the marker removed after kTakeBound, the marker gone with no reread, and the wrong filter taking the marker. If the filter keeps its old settings or the requested action could not be done, I use Error. That covers the spawn failure, each "* " finding line from the checker, the final "found problems" message, the failure to open the marker (anything but EEXIST), and the missing score field. The success line stays at Log. The per-finding lines from the checker are details of a refusal, so they go to Error too. That keeps them next to the summary line under the same filter.

I could add a severity argument to Log instead. But daemonlog already has Debug, and I assume Warn and Error exist there alongside Log; that still needs a check in the daemonlog header, which may need them added. Separate functions keep every call site readable and the printf-style arguments unchanged. I bring them in with using-declarations next to the existing `using daemonlog::Log`.

The same split applies elsewhere, and the other modules need the same treatment to stay consistent. In the filter child, an over-long line, a filter ending unexpectedly, a request given up after two endings, an unreadable settings file and a field that belongs to the message are recovered or tolerated, so they become warnings. A failed launch is an error. In the submitter, failing to open or watch the directories and failing to open a claimed file are errors. Files left in place or set aside are warnings. In the main start-up code, an unusable directory and a failed group lookup are errors. When I reflow continuation lines I keep the format strings byte-identical, so anyone grepping for the text still finds them.

One edge case: EEXIST on the marker open is deliberately not an error, because a marker left by hand serves just as well, so that path logs nothing about the open and goes on to nudge the filter. The success branch that calls SettingsTaken still logs at the normal level. Timed-out checks go through the same Error line as a non-zero exit, with "no result in time" as the reason, and that is right because the outcome is the same.

A test should capture the log sink and check the level per scenario. A checker exiting non-zero gives Error lines for each finding plus the summary, and returns false. A filter with no checker gives a Warn and returns true. A successful reread emits only a Log-level line. A marker that is never taken gives a Warn and the file is unlinked. The test should also confirm that the message texts are unchanged.